The generated test inputs for the print-file splitters have two problems. First, every grammar builds the "goes to every file the run writes" header marker by hand from the list of routing codes. Second, the party ledger marks the closing balance before a page foot as dropped, although its text does reach the output. The closing balance before a foot should count as the owner's line, and all header lines should be marked one consistent way.

In make(), PartyLedgerFile builds a list made of NoOwner and every entry of routing::Codes. It joins them with '+' and passes the result to droppedMarker for the first line. The same boilerplate sits in the statement, bill register, cumulative, estimated bill and sauda grammars. I'm replacing it with a single routing::headerMarker(serial) that states "heads every file written, none if none", so the grammars stop spelling out the owner set.

The closing-balance branch has a second problem. When the closing line is followed by the page foot, the code calls dropped(closing, owner). The reasoning was that the line picks up the foot's form feed and so never appears in the output exactly as generated. The cumulative grammar now treats a foot copied without its form feed as a normal marker, so I want the checker to accept a line that gains only a trailing form feed. On that basis the closing line becomes mine(closing, owner), and only the foot line stays dropped, with "\f". I'm rewording the comment above the closing line to cover two endings: an empty line follows, or the foot follows.

I need to check that headerMarker and the comparison that tolerates the form feed really exist in the routing support code. A test should pin down three cases: a run that writes no files still treats the heading as belonging to no file; the closing balance before a foot shows up in the owner's output with its form feed; and the foot itself never shows up.